Recovered files sit under their final names while the engine is still writing them. A run killed midway therefore leaves truncated files that look fully recovered, and a rerun cannot tell what it already finished. A file should only appear under its final (or marked damaged/partial) name once it has been judged, hashed and recorded, so an interrupted run stays trustworthy and can be resumed.

Today SettleRecoveredFile does everything in one step, on a file that is already at destination. It measures the file against record.size, runs CheckFileIntegrity for the extension and sets the outcome and reason. It then renames a damaged or partial file to FreeDestination(MarkedName(...)), hashes it and sets its times. Because the engine has to write straight to the wanted name before any of this happens, the name is claimed before the bytes are known to be good. There is also no point at which the caller could record the decision in the new report journal before the file is published.

I mean to split the work into three parts. JudgeRecoveredFile does the measuring and checking against whatever path was written, possibly a temporary one, and fills in file.path only when that file exists. OutcomeName then turns a judgement and the wanted path into the publish name. It returns wanted for recovered or failed files. For damaged or partial ones it returns a free marked name, folding in MarkedName's logic, but it keeps wanted when the name already carries the mark, so a rerun does not produce "photo.partial.partial.jpg". FinishRecoveredFile hashes the file, skipping the hash when sha256 is already known, for instance from a previous run, and applies the times. It does nothing when no file was written. SettleRecoveredFile stays as the composition of the three for callers that still write in place.

MarkedName and FileTimeToTimespec leave the header, so any tests or callers that use them need a look. Tests should cover OutcomeName for each outcome, for names with no extension, for names already marked and for taken names, and should check that Judge reports the path that was written.